The validation helper checks a database in a process of its own. If that process faults while it is ending, for instance because the engine's service thread is still shutting down, the caller reads the fault as a failed validation. Seldom, the helper ends with a crash or a non-zero code after a successful check. There is no test that would catch this. We want one that runs the helper many times and fails whenever it does not end cleanly.

The shutdown tests already have a harness, expectChildrenEndCleanly. Today it can only re-run the test program itself, each run with its own QProcessEnvironment, and an empty environment leaves a run out. The helper is a separate program, and it reads the database path and credentials from its input. So I generalise the harness to take a per-run description: the environment, an optional program (empty means the test program, as before), and bytes for stdin. The harness writes those bytes and closes the write channel after the start, so the helper does not wait for more input. An empty environment still means "skip", which keeps the failed-copy path working.

The existing callers, this file's attachment test and the application shutdown test, switch to returning the new struct with no program and no input. For the new test, each run copies the database to its own file so parallel runs don't collide. It asks kv::db::validationHelper() for the helper's path and feeds it the path, SYSDBA, and an empty password line. The fault is rare, so I run 48 children, 4 at a time, with a 60000 ms timeout per batch.